On the play screen, keypad play and the menu fall short. Arrow keys walk every pile one at a time, even when one-touch play is on and most piles have no move, so reaching a playable card takes many presses. The game menu and soft keys do nothing useful: undo, redo, restart, new deal, how to play, show all cards, hint and going back to the title should all work from the menu. The tutorial needs an arrow drawn on the play screen. The won form should open only once per win.

Right now the play form owns the keypad cursor itself. It keeps cursorPile_ and cursorDepth_, walks the grid in moveCursor and findCursorCell, and acts through cursorAction and cursorCard. That logic cannot see the game's rules, so every pile gets the focus and one-touch play has no effect on the arrows. The game already tracks keyboard mode, and it now gets its own keypad handling: onKey, onAction, canFocusPile, and a focused pile with a row and column. I'd rather have one owner of the focus, and the game is the natural one because canFocusPile needs the move search. So the form's cursor fields and helpers go away, and cursorPile() becomes a real function that asks the game. It returns the focused pile's index, or -1 while the stylus plays. serialise no longer has to reset any cursor state.

For the menu I give the form a menu id, kPlayMenu, which serves as both soft keys and game menu, and override onMenuEvent. onMenuEvent hands each chosen item to runMenuItem, which handles undo, redo, restart, how to play, new deal, show cards, title and hint, and passes every other item on to the application. Undo and redo reuse stepHistory, so they still do nothing once the game is over. Restart and new deal reuse openAlert with the existing alert ids. Title needs its own alert, kTitleAlert, which asks whether to leave for the title screen. Show cards goes through showAllCards, which sets the showCards setting, and faceBlob then draws face-down cards face up while it is set. Naming the item ids as an enum in the header lets tests refer to them by name.

The tutorial arrow is a new object made in open next to the toolbar. It is built from the services and the graphics, and open returns QZ_ERR_NO_MEMORY if it can't be created. I expose it through tutorialArrow() so the tutorial code and tests can reach it.

The won form could open again on later frames after a win, so I add wonFormShown_. It should be set when openWonForm first fires for a win and cleared when a new game starts; I still need to check where a new deal or restart resets it.

Tests should pin down the following. With one-touch off, cursorPile() is -1 before any key and the arrows still walk the full grid, including the mirrored layout. With one-touch on, Right twice from the stock lands on pile 9 in deal 1. Choosing undo and then redo from the menu moves pile 5's count from 8 to 7 and back. Show cards sets showCards to 1. The existing tests' key sequences need shortening to match.